The C++ sources, both tests and library, are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run well past the width the rest of the code keeps to, such as lambda arguments and long parameter lists. Bring these files into one consistent format so that reviews stay readable and later diffs carry only real changes.

In this test fixture, `ModelTest` has `protected:` flush with the class keyword. Its `SetUp` passes the `ApplicationHooks::SetExceptionDisplay` and `SetMessageDisplay` lambdas on one long line, and `ConnectWithGroup` declares both parameters on a single overlong line. Other files show the same pattern: `Session::MakeGroup`, `TVelqorServer::WndProc` with one-line case labels, and the `MessageWindow::Create` lambdas. The cause is not a logic bug. There is simply no agreed layout, so each line is as long as its author left it.

I apply the formatter's layout to everything rather than hand-wrap the worst lines, so that every file comes out the same. That means access specifiers indented two spaces, wrapping at the column limit, parameters aligned under the opening parenthesis, and one statement per case. Nothing here changes behaviour. The lambdas, default arguments such as `name = "G1"`, and the call order stay as they are, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the layout from drifting again.